When the definitions file ends in a cut-short record, for example after an interrupted copy or a full disk, the definition search still reads it. Its missing bytes come back as character 0 and end up in the statement built from that definition. A truncated tail should be ignored, not treated as a record.

In BuscaDefinicion the record count is rounded up: (f.Largo() + LargoRegistro - 1) / LargoRegistro. So when the file length is not a multiple of LargoRegistro, the loop reaches one more record than the file holds in full. LeeRegistro then gets that partial record padded with character 0. The comment says this is on purpose, but a partial tail only happens when a write fails. Reading it lets garbage into the table name and the statement. I switch to floor division, f.Largo() / LargoRegistro, so only whole records are visited and the rest is left alone. I also reword the comment to say why.

I don't try to salvage the partial record by checking for zero bytes. It could have been cut in the middle of the statement text and would look valid. An empty file or one shorter than a record gives zero records, and the loop doesn't run. Tests should pin three cases: a file of exact length is read in full; a file with a trailing fragment ignores it; a table whose only match sits in that fragment is not found.